Only the trigger can start a user backup of one folder, and with the same checks and history record as an automatic run. The backup settings window has no trigger, so it cannot start such a run, and each caller keeps its own copy of the "is any configured folder running" loop. The settings window should be able to start a user run that is refused and recorded exactly as the trigger's is. A bad folder index should give a logged 9999 rather than 1001.

Today execUserBackup is a member that reads settings_, history_, management_ and the clock from the trigger. It returns kBadArgument (1001) for a missing folder. It then loops over every folder, calling checkExecBackup on each non-empty client autobackup id and refusing with a local kAutobackupRunning of 8004. The private addRunRecord also works through settings_ and history_. The settings window has no trigger, so it cannot reuse any of this. ORBExWindowController copies the same loop by hand, and searchBackupFolderData has its own empty-id-or-'0' test. I am moving that "is a folder busy" logic into a shared BackupRunGuard (folderAnswer, anyFolderRunning, answerOf) so that every caller answers the question the same way. I am also adding a static execUserBackup overload that takes settings, history, management and a std::time_t now explicitly, which is why the header needs ctime. addRunRecord becomes static too, taking settings and history as parameters. The member version should just forward to the static one with its own members and the clock's time.

A bad index now yields 9999 and is logged, so the comment and the existing trigger test (index 7) move from 1001 to 9999. The 8004 refusal and the '2'/'9' record left by a failed start stay as they are. The static path is main thread only, so I will say that in the header. The tests should pin down the following. When another process holds the lock while a folder runs, the settings commands give 8005. Removing a folder and backup run give 8004. Adding a folder gives the lock's 9007. The settings file stays byte-identical through all of these. Once the run ends, only the lock refuses.